In a sandboxed session, the file panel serves any file that lies inside the workspace or an allowed entry. That includes files the sandbox's admission rule never lets a shell read: a key or credential store inside the workspace, or a system secret such as the password hashes under a readable /etc. File requests should follow the same reading rule as shells, so the panel never shows what a sandboxed shell is refused.

Today `reach_of` computes `sandbox::protected_places(runtime_dir)` only to pass it to `usable_entries`. It then keeps the real paths of the entries that survive `without_planted_links` as roots. `may_reach` and `reaches_fd` ask a single question: is the resolved path under one of those roots. That check cannot express holes. The rule refuses some places only as themselves, such as system files under /etc, and refuses secrets wherever they sit. So anything below an admitted root passes, even when `never_allowed` would refuse it for reading.

I want to keep the `ProtectedPlaces` that `reach_of` already builds and store it in `Reach` next to the roots. I'll hold it in a `shared_ptr<const ...>` so that copies of `Reach` stay cheap. The alternatives are worse. Recomputing `protected_places` on every request means touching the file system each time. Trimming the roots up front cannot carve single files out of a directory. A shared helper then requires both the root check and `!never_allowed(real, false, places)`. It runs on the resolved path: `real_form` for request paths and `path_of_fd(...).lexically_normal()` for descriptors. Because the check sees the resolved path, a link to a protected place counts as that place.

For edge cases, a `Reach` with no roots still allows everything, as before. A `Reach` with roots but null places skips the new check, which keeps other ways of building it working. The `Reach` declaration needs the new member, and its users probably need a look. Tests should cover four things. A secret directory inside the workspace must be refused by both `may_reach` and `reaches_fd`. A system secret under an admitted /etc must be refused too. An ordinary file must still be served. A link into a protected place must be refused.